Controls are tied directly to SkinWindow: every control holds a SkinWindow pointer and is attached to one. That makes it impossible to host or test a control tree without a full window. Controls should depend only on the few window services they actually use.

Today Control keeps a SkinWindow* window_, exposes window(), and takes a SkinWindow* in AttachTo, which Container overrides to pass the same window down to its children. The implementation includes skin_window.h, yet Invalidate and NeedLayout only forward to the window's Invalidate and NeedLayout. Elsewhere controls probably also use SendNotify and Font. So the coupling is much wider than what controls need, and the header has to forward-declare the whole window class.

I'll put those four calls on an abstract ControlHost and have SkinWindow derive from it, marking Invalidate, NeedLayout, SendNotify and Font as overrides. A mock or headless host can then stand in for the window. Control stores a ControlHost* host_, and the accessor becomes host(). The rename is deliberate: a leftover window() caller should fail to compile rather than quietly take a narrower type. AttachTo takes a ControlHost*, and Container's override and Add follow. Any other control code that calls window() still needs a look, since the header now forward-declares ControlHost, not SkinWindow. Behaviour with a null host stays a no-op. A test should attach a tree to a fake host and check that Invalidate, NeedLayout and notifications reach it, including for children added after the tree was attached.